The websocket client throws away a whole frame from the host when a single known member has the wrong type, for example a number where a text belongs. It should read the frame without that member and keep the rest. It should also log a warning that names the members it dropped.

Today CLientMessage calls twsMessage::fromJson, and any member of the wrong type makes fromJson return nullptr. The client then logs "Frame refused" and returns. One stray member therefore loses the Kind, the DataString and everything else, even when those are fine. I want the side channel to be lenient here but still strict about frames that are not a JSON object. So I am giving fromJson a mode for bad members, with Refuse or Skip, plus an out-list of the skipped names. Refuse stays the default, so other callers keep strict reading. Only this client asks for Skip. I am not loosening the check itself, because that would hide bad frames from the callers that rely on refusal.

fromJson has to hand only the readable members to the facade, and it never fills "data" from a frame. When anything is skipped, the client sends an xWarn with the joined names. I pass that text through boundedText, because a hostile frame could carry many long keys. Tests should pin down that a number in DataString or an object in Kind is skipped and named. A bad guid among good members must still yield D and 3.5. Non-object frames must still be refused.